When E1.31 input is enabled, the LED input always joins the multicast group of its configured universe. Users cannot stop it from announcing a group membership on the network, and tests that only want loopback traffic cannot prevent the join. We need a setting, on by default so current behaviour holds, that turns E1.31 multicast reception on or off. It should be saved with the other LED input settings and shown as a checkbox on the LED input page.

Right now LedProtocolInput::Apply hands FollowE131Group the E1.31 universe whenever E131 is on, so the group join depends only on that one flag. The settings struct, the keys and this loader have nothing to express "unicast only." The fix is a new bool field on LedInputSettings, defaulting to true, with its own key under LedInput/. Apply will join the group only when both E131 and the new field are set. The page gets a checkbox, and the two loopback tests turn the flag off so they stop joining a group.

In this file, Load has to read the key and Save has to write it. Switch currently hard-codes 0 as the fallback, so a missing or malformed entry reads as false. For this key that would silently turn multicast off for everyone who upgrades and has no entry yet. So I'm giving Switch an optional fallback parameter that defaults to false, which leaves existing callers unchanged, and passing defaults.E131Multicast here. The bool converts to 0 or 1 inside Number. Switch uses INT_MIN and INT_MAX, so I'm including <climits> explicitly instead of relying on some other header to bring it in. Put takes an int, and the bool converts to 0 or 1, which reads back cleanly.

A test should check three things: a missing key loads as true, a stored 0 loads as false, and a save followed by a load keeps the value. It should also confirm that Apply does not follow a group when the flag is off.